The v24 command-line tool can play one list to one serial port, and nothing more. A show needs several lists playing at once on several outputs, some of them network outputs, all on one clock. There is no way today to play or check such a show from the command line. `play --port` also accepts only a device. I want `v24 show play SHOW` and `v24 show check SHOW`, and I want `play` to accept tcp:HOST:PORT and udp:HOST:PORT outputs. The general help, `v24 show --help` and `v24 help show play` should all describe these correctly.

Right now the command table in MakeCommands is a flat list. Every Command has a name, usages, a summary, a long description, options, file bounds and one handler. Run looks up the first word and hands the rest to RunCommand. "help X" is turned into a call with exactly arguments[1] plus "--help". GeneralHelp prints every usage of each command followed by its summary. The help for play says GERÄT is a serial interface such as /dev/ttyUSB0, and nothing more.

A show has two actions, playing and checking. They share one noun but have different options. ShowPlay takes --from, --to and --loop. ShowCheck takes no options and only reads the file. I could make them two top-level words such as "showplay" and "showcheck", or give "show" a mode option. Both would read badly next to the rest of the tool and would blur the help. The cleaner fit is a command made of sub-commands. I'm adding a subcommands vector to Command. A group entry has no handler and an empty usage list. Each sub-command is a full Command whose name is the whole phrase, "show play". That way UsageError messages and CommandHelp read naturally without extra plumbing, and RunCommand can run a sub-command unchanged. Because every entry is an aggregate initialiser, each existing command has to pass an empty brace for the new member.

The dispatch goes in a new RunGroup, which Run calls when the chosen command has subcommands. It handles three cases. With no next word it reports a usage error naming the choices, which come from the second word of each sub-command name joined with "oder". With --help or -h it prints a GroupHelp that lists the sub-commands' usages, the group summary, and one "v24 show play --help" line per sub-command. With a matching word it calls RunCommand on the rest of the arguments. Anything else is an error for an unknown sub-command. RunGroup needs RunCommand, which is defined further down the file, so I'm adding a forward declaration. For GeneralHelp, a command with no usages skips its own summary, and its sub-commands are printed as if they were commands. Otherwise "show" would appear as a bare summary line with no usage above it. The help forwarding now appends "--help" to everything after "help", so "v24 help show play" becomes "v24 show play --help". That still works the same for single-word commands.

For play, the help text and the --port description now name the tcp: and udp: forms, and the help text also names IPv6 addresses in brackets. The actual routing lives in the play handler: a network port plays as a show of one through RunShow, which also needs to be declared in the header. ShowPlay and ShowCheck also need to be declared there. A show file that fails to load, or an output that can't be reached, must stop the run before it starts with exit code 1, as the help promises. That behaviour depends on the show engine, and I still need to check it there.

Other things have to follow. The bash completion needs a line like "show\ play)" for each sub-command. The man page needs ".B v24 show play" and ".B v24 show check" in its synopsis, with their options listed. The packaging test's command list now includes "show" between record and shift.

The test should pin down several things. The help must list "show" in table order. Reading "v24 show --help" must yield the sub-commands play and check. For each invocation, the options printed by --help must match the completion line exactly and appear in the man page. Each sub-command must be named in the synopsis. Each invocation must also have a non-empty set of options, which at least includes -h and --help.